The value field mixes its gesture logic with its widget code. That logic covers press, the drag distance before scrubbing starts, fine scrubbing with Alt or Shift, click-to-type, commit and cancel, and the order of the reports. Today the only way to check any of it is to build a real widget and feed it synthetic mouse and key events. I want the gesture's behaviour and signal order to be testable without a widget. The field should keep behaving exactly as it does now, including its documented guarantee that every true is followed by one false and that editingChanged comes first at both ends of typing.

Right now ValueField holds all of the gesture state itself: value_, range_, pressPoint_, scrubStart_, lastTranslation_ and isEditing_. mouseMoveEvent does nothing until the travel from the press point reaches m::scrubStartDistance. The first scrub step records the start value, installs an application event filter, refreshes the fill and emits activeChanged(true), and write then emits valueEdited. A release with no scrub calls beginEditing, which emits editingChanged then activeChanged. endEditing emits them in the same order, and it takes the draft only if parsePercent accepts it. The eventFilter recomputes the value from scrubStart_ and lastTranslation_ whenever Alt or Shift changes mid-drag. The rules and the widget side effects sit in the same functions, so I cannot check one without the other.

My plan is to move the rules into a plain value type that the field owns. It holds the value, the range, the press point, the scrub start, the last translation and whether typing is open. Each input is a method: press, move, release, commit with the draft text, cancel, setFine. Each method returns an ordered list of reports, where a report is one of value edited, active changed or editing changed. I could instead make the gesture a QObject with its own signals, or just split the widget's private helpers further. I prefer returned report lists. A test can then assert the exact sequence as data, with no event loop and no signal spy, and the ordering contract in the header becomes something I can check directly.

The widget then becomes a translator. send walks the reports in order. Before emitting each one it brings the view in line with the gesture's state. followScrub installs or removes the application filter and refreshes the fill. followTyping opens the line editor with draftText, or closes it. Both compare against a widget flag, isEditing_ or a new watchesModifiers_, so they are idempotent. Running them again for a later report in the same batch does nothing. The destructor has to key off watchesModifiers_ instead of scrubStart_. value(), range() and isScrubbing() forward to the gesture, and setValue sets the value on the gesture without reporting anything.

There are several edge cases. mouseReleaseEvent no longer checks for a press first, so the gesture's release must report nothing when nothing was pressed. A release of any button other than the left one is still ignored. Commit with an unreadable draft must still end typing without a value report. The old code ignored cancel or commit when not editing, and setFine when not scrubbing, and the gesture must do the same. Closing typing clears isEditing_ before hiding the editor and clearing focus. That way the FocusOut that follows does not run a second commit, which the eventFilter guards on isEditing_.

Apart from those guard changes, the key filter's logic stays the same. The own-modifier masking still decides fine versus coarse, and it now goes through setFine. The header drops the optional and QPointF includes and the old helper declarations.

Tests should drive the gesture headlessly. A press followed by a move shorter than the start distance yields nothing. Crossing that distance yields active true and a value. Release after a scrub yields active false. Release without a scrub yields editing true then active true. Commit of a valid draft yields a value, then editing false, then active false. An invalid draft or a cancel skips the value. setFine mid-scrub rescales from the last translation. Across any sequence, every true pairs with exactly one false.